The volume builder can build only one layer's sinogram at a time. Each layer's walk prints its warnings immediately and always uses the global reader-thread count. We want several layers built at once, with each layer's output still reported in layer order and no layer oversubscribing the machine. To allow this, a caller must be able to choose the number of reader threads per projection and to collect the walk's warnings instead of having them printed.

StoreProjection today clones the reader up to ReaderThreads() - 1 times and calls NormaliseLayer. That walk writes its dark-above-sample warning to stdout and its collapsed-coords warning to stderr at the moment they happen. When several layers run side by side, those lines would interleave unpredictably, and every layer would claim the full thread budget. So I am adding an int reader_count and a WalkMessages pointer to StoreProjection. The loop runs up to reader_count instead of ReaderThreads(), and the pointer goes straight through to NormaliseLayer.

In the header, defaults keep existing callers unchanged: readers defaults to ReaderThreads() and messages to null. Null means printed as they happen. NormaliseLayer handles that with a local WalkMessages whose base methods print. With reader_count of 1 or less, the loop never clones, so only the calling thread reads. A reader that cannot be cloned still breaks early, as before. The catch path that empties the file is unchanged. Tests should check that warnings handed to a collector do not reach stdout or stderr, and that a default call still prints them.